When a user types or drags a value into a number box, the engine echoes back its own version of it, such as a filter index or a float. That echo differs only by rounding, yet it overwrites the display. The box should keep showing exactly what the user entered.

Right now numboxSetValue takes a float, maps NaN to d->minimum, clamps to the box's range and stores the result in d->value. It then redraws if the box is on screen. So any echo from the engine replaces what the user entered. Because the engine stores the value in its own form, and the parameter is a float while d->value is a double, the echo is slightly off. The user sees something like 0.3 turn into 0.30000001 or a nearby quantized figure.

I'll clamp first, then compare with the held value using a relative tolerance of 1e-5 times the larger magnitude of the two. If they differ but lie within that band, I return without storing or redrawing. Equal values still take the normal path, and a held value of zero gives no tolerance at all, since the scale is then just the new value's size. I use a relative tolerance rather than a fixed one so large ranges behave too. One real cost is that a deliberate change that small is dropped, which seems acceptable at float precision. Tests should check that a rounded echo leaves the display unchanged and that a real change, including one that gets clamped, still updates it.